In the file-generation window (AFDT, AEJ and the others), the status line keeps the text of the previous run. After an AEJ shows "Pontos dos funcionários: 1 de 1" and an AFDT is made next, the old count still sits under the new file. A refused generation can also leave progress text that looks finished. If an earlier file with the same name is already in the destination folder, a clerk may take it for the file that was just requested.

Each run should start with an empty status line. A refused run should say plainly that no file was generated. The refusal should also name the older file that is still in the folder, with its date, as belonging to an earlier generation.

Today `TFAFDT::BtnConfirmarClick` checks the dates, picks the generator by the radio item and runs it inside a try. Any exception goes straight to `MostrarAlerta` with the exception text. Nothing resets `lblstatus` before a run, so whatever `MostrarPasso` last wrote for the previous file stays on screen. After a refused run, the last progress step is still there. The AEJ path writes into `AEJ/AEJ_<inicial>_<final>.txt` under the home folder. A file with that name from an earlier run looks exactly like a fresh one, and nothing in the window tells them apart.

In the window, I clear `lblstatus` at the start of each run. I capture the failure text instead of alerting inside the catch. After the switch I ask `TREP_AFDT::UltimoArquivo()` whether anything was written. If nothing was, the label becomes "Nenhum arquivo foi gerado.", and a helper, `ArquivoAnterior(item, inicial, final)`, looks for an existing file of the expected name. If it finds one, it describes that file as older, giving its folder and modification time. The failure text and that note are then shown together, or the note alone when there was no exception.

I prefer this to patching each generator. A single check on the last file written covers every item the same way, and the window already owns the status line. Case 4 is different. It hands off to the registered AFD-by-period action, so the singleton's last file says nothing about it. That case returns early instead of falling into the "nothing generated" check, which would otherwise be a false alarm.

The test goes in the generator-files test class, as `linhaDeStatusPorArquivo`. It seeds one schedule and one employee, ANA, with a PIS, and answers every file dialog with the suggested path. It then types the dates 01/03/2024 and 31/03/2024. I type them through a small helper, `digitarData`, which clicks into the middle of the empty date field using `PontoDaPosicao(campo, 4)` and then sends the digits. Typing after a mid-field click is how a clerk actually fills these fields, and I want the texts pinned to exactly "01/03/2024" and "31/03/2024". That needs `common/pontocampo.h`.

The test runs F9 three times. First, an AEJ (button 2) leaves "Pontos dos funcionários: 1 de 1" and a file at the expected path. Second, an AFDT (button 0) ends with the "Arquivo AFDT Gerado no Destino: " prompt and an empty status line. Third, after blanking the PIS and nulling the CPF, the AEJ runs again. It must produce exactly two messages: the first starting "O arquivo AEJ não foi gerado: ", the last being the full "Nenhum arquivo novo foi gravado…" sentence. That sentence carries the absolute folder and the lastModified time in "dd/MM/yyyy 'às' HH:mm:ss". After it, the label reads "Nenhum arquivo foi gerado." and the window is still visible.

Two messages rather than one combined alert suggests the AEJ refusal for an employee it cannot name is probably reported by the generator itself rather than thrown. In that case the else-branch shows the older-file note on its own. I need to check this against the AEJ code before trusting the count. Finally, the test restores the PIS and clears the file responder right after the third run, so the following tests start from the same data and dialogs as before.